The table-command code (tidy, just, very, move and the visibility toggles) still reaches straight into a pile of loose globals that the app layer declares. It pulls in app and boxes headers it barely uses, and the very easy start calls the save-reload code itself. This ties the table layer to the app and saves layers, so it can't be built or tested on its own. I want these commands to read and write puzzle, table, shell and loop state through clearly owned state. Their behaviour must stay exactly as it is today: layouts, pile counts, random draws and visibility rules.

Today these commands work on bare globals: gtot, gpiece, gnr, gnc, gp_curr, group_vis, gorphan_vis and gbox_vis for the puzzle; gtidy for the overflow pile; gmx/gmy for the saved pointer; gfull_screen, gnew_page and gload_page for the shell. Those globals come in through "app/app.h", with "app/screen.h" and "boxes/boxes.h" alongside. very() also calls reload() from "saves/reload.h". That means a table-level file depends on the app shell and on the saves module, which is backwards.

The cause is simply that the state has no owner. The project is gathering it into grouped objects. Puzzle data goes to gpuzzle, the tidy pile to gtable.gtidy, the pointer snapshot to gloop.gmx/gmy, and shell flags to gshell, with screen helpers under "shell/screen.h" and "shell/state.h". I'll rewrite every access here to go through those owners and swap the includes to match. No logic should move in the process. tidy() still treats gmx == -1 as "use the live pointer". lay_out() still bumps the pile count for each piled piece and clamps the pile's x to screen_width() - 29. just() still leaves the border alone once it has been started. The visibility toggles keep the same edge and box exclusions.

very() is the one place where renaming alone doesn't cut the dependency, because it calls reload() between switching to the large screen and laying the pieces out. I'll split it in two. very_screen() switches to 1024 x 768 when the screen is 800 x 600 and clamps the page numbers. very_layout() does the upright assembly with ten random pieces in the column at x 850, sets gp_curr when gtot > 10, and calls display(). The caller, probably the command dispatcher, then runs screen, reload and layout in that order. The order matters: the reload probably depends on the screen size, and the layout has to act on a freshly restarted puzzle. An alternative would be to pass reload in as a callback. But that keeps the coupling and only hides it, and a plain sequence at the call site is easier to follow.

close and move are generic names that can clash with other functions, such as the POSIX close or std::move, once the include set changes. So I'll qualify them as vm::close and vm::move. Defining vm::move here means its declaration in the header has to sit inside namespace vm. Every other caller of close(1, 2) and move() needs checking as well.

Other files have to follow. The saves code and its tests need the gshell and gpuzzle paths. The tidy tests need gtable.gtidy and gloop.gmx. A rename done blindly can leak into declarations, for example a struct member that becomes a qualified name, so those spots need a careful read. Whoever used to call very() must now make all three calls. If the tests have their own grid() helper that wires neighbours and edges by hand, it should probably move to a shared wiring routine.

Tests should pin down behaviour rather than structure. The existing tidy cases already check pile size, position and the gtidy k/x/y values, and they should pass unchanged after the rename. I'd add a case for just() that leaves the border in place once it has started. For the very start, I'd check that very_layout() puts exactly ten pieces at x 850, all upright, and sets gp_curr only when there are more than ten pieces. I'd also check that very_screen() changes the screen only from 800 x 600.